Deleting a plant's data for a period can run while views in other programs are reading the same plant. A view can then see the plant halfway through the deletion, with some files already cut and others not. A view should always see the plant either before the deletion or after it, never between two of its files. The same rule should hold for imports.

DeleteData first takes the acquisition lock and refuses with Busy if another program holds it. It then opens and edits the plant's databases one after another. Nothing coordinates this with readers, so a table or chart in another program can read while one file is committed and the next is not. The NT import is being changed to hold the plant folder for each chunk through plantfiles. Deletion should join the same scheme and count as a writer. So I take a plantfiles::FlushWrite on the plant folder before opening any database, and keep it for the rest of the function, so readers wait just as they do for a block's flush.

If the hold cannot be taken, I refuse with Failed, carry the hold's error, and leave the file empty. The error is about the folder, not a database file. deleteMessage currently always wraps the error with filefault::named(r.file, ...), which would put an empty file name in front of it. When the file is empty it should show the error as it is. The committed count is still zero, so the "nothing deleted" line follows. A test should check that a concurrent table export sees either all or none of a deletion, and that an unreadable plant folder gives a Failed result whose message names the folder.